Packing a large fitting-room project into its upload package blocks the project chooser with no feedback. The user cannot tell whether it is working or hung. The pack should report how far it has got, so the chooser can show a progress bar and percentage while it runs. The chooser should not be closed mid-pack.

Today CDataPackage::Pack takes only the project name and runs to completion silently. The header says the object is window-thread only, so the chooser cannot show anything while a big project is copied. I'm adding an optional callback to Pack, defaulted to empty so existing callers are unaffected. It reports bytes written against the total of the project's files. It fires after each file and every few megabytes, because the copy loop now works in capped chunks instead of up to 1 GiB at a time. The callback runs on the packing thread. The UI then runs the pack on a thread of its own with a separate CDataPackage object, and the header comment has to say that this is allowed. The total comes from sizes taken when the files are listed. Files can grow while packing, so done may pass total; the documentation must say so, and any percent helper must cap the result at 100.

Empty files are skipped, which keeps zero-size entries out of the count. The ProjectPacker signature also changes so the progress callback reaches the chooser. Tests should pin several things. The first report should be (0, total) and the last (total, total). Done should never go backwards. The percent helper should handle a total of 0 and values past 100%.